The whole-disk volume search can be led astray by a damaged header when skipping over found volumes is on. An NTFS boot sector stating 2^64 − 1 sectors makes the search stay on the same sector and add the same row over and over. Other absurd sizes carry the search position beyond the end of the device. Whatever size a header states, the search should always move forward, never past the device's end, and still finish with its progress reaching the end.

In `ScanDiskForVolumes`, when a boot sector is accepted and `skipFoundVolumes` is set, the code computes the extent as `boot.sizeSectors` plus one for NTFS's backup boot sector, using plain addition. A size of `UINT64_MAX` wraps that to 0, so `saturatingAdd(at, 0)` leaves `next` at `at` and the same sector is examined again without end. For HFS+ headers and ext superblocks found two sectors in, `next` becomes `std::max(next, saturatingAdd(at - 2, size))`. Neither path bounds the result by `total`, so a huge stated size pushes `next` far past the device. That probably upsets the end of the loop or the progress reporting.

I plan to make the extent itself a saturating sum and to route both skip paths through one small helper in an anonymous namespace. The helper takes the volume's start and extent and clamps the result to at least `at + 1` and at most `total`. One rule covers both paths: it always advances, and it stops at the device's end. This replaces the scattered `max` on the header path, whose lower bound depended on whatever `next` already held. Keeping the saturating add guards against the other end of the range.

Tests should place volumes stating absurd sizes at sector 100 or 102 and an ordinary FAT12 volume further on. The sizes are NTFS of 2^64 − 1 and 2^64 − 2, a huge exFAT, and an ext4 with 64-bit counts. Each runs with and without skipping. A row-count guard in `onRowFound` ends a search that would otherwise loop. The checks are that each bad volume other than the HFS+ one appears once and that FAT12 is found only when not skipping, except in the HFS+ case. Progress should end at 1000. An oversized HFS+ header yields no row and skips nothing.